Test waits that time out fail silently: a test carries on as if the condition held and then fails later with an unclear message, or does not fail at all. Every wait's outcome should either be checked with a clear message or be visibly and deliberately ignored.

In the SimMount helpers, the result of kzmtest::waitUntil is simply dropped. That is the pattern that lets a timeout go unnoticed elsewhere. So the project probably makes dropping that result draw a warning, and each call site then has to decide what to do with it. Here, though, ignoring the result is correct. In the constructor, the predicate stores its outcome in ok_, and tests read that through ok(). A timeout leaves ok_ false and ended false, so pid_ is kept, and that is the same behaviour as now. In readFileOnceItIs, the text last read is returned, and the caller compares it with what it expected.

Wrapping these results in an assertion would duplicate checks the callers already make. It would also turn a failed mount into a failure in the wrong place. So I cast each result to void and add a short comment saying where the outcome is checked. Other helpers built the same way get the same treatment. Tests that can lose a wait's result should assert on it with a message. The build should produce no discarded-result warnings.